The station tests each build their own test harness. Each one writes the configuration file, registers the log alias, creates the event log table, and wires a scripted prompt, a fake view, a simulated link, a pump and a recording player into a Station. The sound timer test keeps a full copy of what the station test already does in its Desk. Reading back log records is also written more than once. Each copy has to be kept in step by hand. A single shared harness is wanted, so that each test states only what is special about it.

The sound timer test's SoundDesk now builds everything itself. It owns a temporary directory and writes Vave_vev.ini from its installation bytes. It adds the log alias to config/aliases.ini and creates events.dbf. It then constructs the Station with a prompt, a view, a SimulatedModemLink, an AnsweringModemPump and a RecordingPlayer. After that it points the pump at the station's exchange, sets the alias store path, and fills in the view's station, login name "op" and password "7". The station test's Desk<Link> does the same thing, with a different login name. The only truly local parts of SoundDesk are the voice folder with its wav files, the FormShow call and stopping timer1.

My plan is to move Desk into a shared StationDesk header and let it take the installation bytes, login name and password in its constructor. SoundDesk then derives from Desk<SimulatedModemLink> and keeps only its voice setup, FormShow and the timer stop. I pass the installation as an argument rather than reading a fixed global, because each test file defines its own installation. The station test then gets two small named desks, one with the simulated link and one with the silent AnsweringModemLink, and the windowed harness reads records through the shared helper.

One ordering point matters. The voice folder and sound files must be created after the base has made the directory, and before FormShow. Since the base runs first, the current order holds. The existing sound and station tests should pass unchanged, and they serve as the check that the shared Desk wires the station exactly as the local copies did.